When an analysis-form import meets a bill item whose stored 人材机 detail rows cannot be decoded, it should not break the import and it should not quietly lose what the user has. Adding the sheet's resources to an unreadable detail would in effect replace it, so that bill item should get none of its block's resources. The stored detail should stay exactly as it is, so the user can mend it. Each worksheet row that was left out should be listed with its sheet row number and a reason naming the bill item. Every other block, including the next one, should import normally.

In the analysis form, each block starts with a 项目编码 row that finds a bill item. The resource rows under it go into that item's detail table, which the target loads through `loadSubItems` and writes back into the detail column. The project window's loader refuses a packet it cannot decode by throwing a `RowError` that names the item's code and name. An empty detail simply clears the table. I need to check what the import does with that refusal today. Probably it either stops the whole run on the first such item, or starts the item from an empty table and writes that back, which would wipe the user's broken data. Neither outcome is acceptable.

The engine is being reshaped so that a row is written whole or not at all, and failed rows are reported with their sheet row and a reason. A damaged detail fits that model as a failure that belongs to the block. There is a tempting alternative: treat the packet as empty and carry on. That is exactly the overwrite I want to avoid. The other alternative, aborting, punishes every good block for one bad one. So when loading fails, I mark the block as unable to take resources. Every resource row under it then goes to the failed list with the loader's message plus "，不能在其下加入人材机". Nothing is written to that item's detail column.

The edge cases are mostly about state that outlives a block. The refusal must end at the next 项目编码 row, so the following block loads its own item afresh and is filled normally. The shared sub-item table must not carry half-loaded rows from the broken packet into another item. Rows that fail this way must not count as imported. A block that has no resource rows should add nothing to the failed list.

The test I have in mind uses a grid with a detail column and two bill items. The first item holds text that is not a detail packet; the second is empty. The sheet has a block of two resources for the first item and a block of one (水) for the second. The test should pin down several things. The status is Completed and exactly one row is imported. The failed rows are sheet rows 3 and 4, both with the same full reason. The first item's detail text is unchanged. The second item's detail decodes to a single row named 水.